The CB memory rows (M1, M2, … of each channel plan) misbehave. A memory row shows the frequency of the channel picked in "CB Mem Chan ID" instead of the frequency stored in its own slot, so a memory read from the radio looks wrong. Changing that link also switches the slot in or out of use: clearing it to "Off" stops a real memory from being written back, and picking a channel marks an empty slot as in use. A memory row should show its own slot's frequency, and only when the slot is in use. Editing the link should change the link and nothing else.

Today a CB memory row's frequency cell is probably worked out from CbMemChannel: when a link is set, the row takes the recalled channel's frequency, and when none is set it is blank. The editor for the link field writes more than the link. Picking a channel sets CbMemChannel and sets Enabled to 1. Picking "Off" sets CbMemChannel to kNoCbMemChannel and sets Enabled to 0. So the code treats "has a link" as the same thing as "slot in use". For a slot filled by a read from the radio, those are separate facts. The slot has its own RxFrequency and its own Enabled flag, and the link is just another stored field.

One option is to keep showing the linked channel's frequency and stop touching Enabled. That would still hide what the slot actually holds, and it would make copy and paste of a memory row carry a frequency the row does not own. Instead I want the frequency cell to read the slot itself: its RxFrequency, formatted like any other channel (27015000 shows as 27.01500), and only when Enabled is set. The link editor then writes CbMemChannel alone. This puts memory rows in line with how the rest of the grid reads a record. It probably also matters for the paste range checks elsewhere, where a memory slot that is not in use holds no frequency and so cannot be pasted anywhere. Those tests give memory slots their own frequencies, which fits this reading, though I still need to check how the paste code gets a copied row's frequency.

The edge cases are these. A slot in use whose link points elsewhere must still show its own frequency, not the linked channel's. A slot that has an RxFrequency but is not in use must show blank. Clearing the link on a slot in use must leave Enabled at 1. Setting a link on a slot not in use must leave Enabled at 0 and the row blank. The combo keeps its 41 entries, and the CB band field stays hidden outside groups 5 and 7.

The test sets special slot 19 as the radio would leave it (in use, 27015000, link 9) and slot 20 with a frequency but not in use. It then checks that row 43 shows "9" in the combo and 27.01500 in the grid, different from row 9, and that row 44 is blank. After clearing row 43's link and linking row 44 to 5, it checks that the whole config equals the starting config with only those two link fields changed. That comparison pins down that nothing else is touched.